An apply can begin writing entries and only then run out of disk, leaving the installation half-patched. The updater should find out beforehand how much space is free on the installation's file system. It should refuse an apply that would not fit, and go on normally on platforms where free space cannot be told.

On POSIX, PosixEnv offers pathInfo, which stats a resolved on-disk path and fills a FileInfo. Nothing in the Env layer reports free space, so the updater cannot check the apply plan against the disk. I add a virtual freeSpace to Env whose base version fails with ENOSYS, so any Env that cannot answer still lets callers proceed without the figure. EnvWrapper forwards the call, and a free function routes it through currentEnv(). The POSIX override calls statvfs on resolveOnDisk(path) and returns errno through fail on error. It multiplies f_bavail by f_frsize rather than using f_bfree, because the check concerns an unprivileged writer and should leave out blocks reserved for root. Casting to uint64_t before the multiply avoids overflow.

The path must name something that exists, such as the install folder. FaultEnv needs a way to fake the answer, using -1 to defer to the wrapped Env, so that a test can pin down that the updater refuses with code 5 when space is short and proceeds when it is not. A direct test should also check that freeSpace on a temp folder returns true with a nonzero count, and false on a missing path.